Flash lines reach their shared state through the process-wide front end: the image tables, the image lock and the agent's image entry. Line tests therefore depend on that singleton and must reset it between cases. Lines should instead receive their shared state from the line registry that owns them, so tests can supply their own.

Today FrontEnd holds a SharedSlot<ImageInfo> agimginfo_. It exposes agimginfo() and SetAgImgInfo(), which the agent download and the tests use through Brennor(). The image lock already lives on tProductLine and is reached through tImageLock(). Because FlashOperation is built from its name alone, FlashOperation and helpers such as CpSystemEntry go to Brennor() for the tables. The tests publish into the global tables and reset them in LineTest's destructor. The cause is that the agent entry sits one level above the registry that groups the lines.

I'll move the agent slot onto ProductLine, next to images_ and tImageLock. ProductLine will hand each line one bundle holding the tables, the lock, the slot and a top-config-file callback. FrontEnd then loses the accessors, the member and the shared_slot include. One edge case needs care: a ProductLine built without a TopCfgFile must give nullopt and must not call an empty function. Every caller of agimginfo() or SetAgImgInfo() on FrontEnd still needs a look. Tests should build their own tables, check that a line sees the agent entry its own download recorded, and check that clearing the slot leaves no entry behind.